When the user edits a cell of a table widget and confirms it, the registered callback gets only the widget id. It cannot tell which cell changed, so it has to guess or scan the whole table. I want to be able to register a table callback that is also told the row and column of the edited cell, both counted from 1. Plain callbacks should keep working exactly as they do now.

Today `onCellActivate` finds the shown table and takes the cell index from the low 16 bits of the data word. It works out the row and column inline, only to pass them to `readTableCell`, and then calls `runCallback(id)` with nothing more. So the row and column are known at the one spot that fires the callback, and then they are dropped. The test callback shows the cost: `onCell` has to read a fixed cell, (1,2), through `gwgtbi_`, because nothing tells it where the user typed. I will compute `row` and `col` once, use them for `readTableCell`, and pass them on to `runCallback`. A kind-3 callback, registered with `swgcb3_`, then receives the id, row and column as pointers, like the other Fortran-style arguments. I could instead store a "last edited cell" that callbacks query afterwards, but that adds state that can go stale. Passing the values straight through is simpler.

`runCallback` has to branch on the kind of callback registered. Callbacks that take only the id must still be called with one argument. That dispatch, and how `swgcb3_` records the kind, still needs a look. In the test I switch the registration to `swgcb3_` and extend `onCell` to print the row and column. The user types into row 1, column 2, so the expected line becomes "2 1,2 42 |", which fixes the 1-based order as row then column. The "final=" output should stay unchanged.